The translated-windows test checks for cut texts only in English, in a pseudo-translation that makes every text 40 % longer, in Arabic and in Turkish. Every other shipped language goes unchecked. A translator can therefore make a label, button or group title too long for its place, or make a window wider than the screen, and nothing fails. I want every language the program ships to be held to the same rule: no text cut in the main window, the Location, Configuration and Date dialogs or the alert, and no window wider than the available screen. When a check fails, the message should name the language.

Today `verifyNothingCut` walks every window through `forEachWindow` and fails if `cutTexts` finds any label, button or group title whose size hint exceeds its size. It is called from four places: a separate English test, the 40 % pseudo-translation, the Arabic mirroring test and the Turkish left-to-right test. The failure message gives only the window name and the cut texts, so a failure in the Arabic test and one in the Turkish test read the same. Nothing checks window width. A translation can make a window grow past the screen while every widget's size hint still fits, because the layout simply widens the window.

I will give `verifyNothingCut` a language argument and prefix every message with it. I will also add a check that each window's width is no more than the primary screen's available geometry width. Then a new test loops over `kLanguages`, installs each language's translator and runs the check, labelling failures with the first two characters of `facts.code`. The loop covers English, Arabic and Turkish along with everything else, so the separate English test and the calls in the Arabic and Turkish tests become redundant. I will remove them and leave those tests about direction and translated strings only. Alternatively I could keep the per-language calls and add more tests, one per language, but they would duplicate the list already in `kLanguages`, and every new language would then need a hand-written test. `cleanup` reinstalls English after each test, so the loop leaving its last language installed does not leak into the next test. The pseudo test passes the label "pseudo".

One edge case appears as soon as right-to-left languages are in the loop. In the shared helper, `groupTitleWidth` builds a `QStyleOptionGroupBox` with `initFrom`, which copies the group's layout direction. The title rectangle the style returns is then measured from the mirrored side, so the title width comes out wrong in Arabic and Urdu. The width should be the indent from the left edge regardless of direction, so I will force `option.direction` to left-to-right there. Otherwise the check would probably report phantom cuts, or miss real ones, in the mirrored languages.

The test should pin down that, for every language in `kLanguages` and for the pseudo-translation, no text is cut in any of the five windows and no window is wider than the available screen. A failure should name both the language and the window. The Arabic and Turkish tests keep their layout-direction assertions. The header comment should now say that every language's own texts must pass, and that the width limit applies.